The file-open test counts how often the program opens the drawing file by running its own inotify watch and parsing the raw events inline. The zoom tests now need the same count, to check that a repaint opens HOUSE.DB0 only once. The counting should live in one shared test helper, so every test asks for the opens of a file by name and gets the same result.

Right now OpenReadsOnceAndShowsWhatItRead sets up an inotify watch on the DWGS folder with IN_OPEN | IN_CLOSE. It then chooses command 231 and drains the nonblocking descriptor. It walks the variable-length inotify_event records and counts IN_OPEN events whose name is PLAN.DB0. That is about fifteen lines of low-level event handling in the test body. The zoom test now wants to assert after each zoom command that HOUSE.DB0 was opened exactly once. Copying the loop there would give two parsers that could drift apart. So I'm moving it into test_support as OpenCounter. The constructor takes the folder and the destructor closes the watch. Copying is deleted because the object owns a descriptor. OpensOf(name) returns the opens since the counter was made or last asked, which lets the zoom loop check each command on its own without rebuilding the watch.

In this test the change is just a swap. The counter goes up where the watch was made, still before QueueFile and Choose(231), and the expectation becomes OpensOf("PLAN.DB0") == 1. The sys/inotify.h include goes away here. The unistd.h include stays, and I still need to check whether anything else in the file uses it. The helper has to keep the IN_CLOSE mask, because without the closes two back-to-back opens of the same file could be reported as one event. That would let a double read pass as a single open.